The subledger work-table generation and several small journal lookups still build their SQL where they are used, outside the one place where the entry rules' statements live. Because of that, the test that runs every statement against the schema cannot check them, and nobody knows whether they reach their rows through an index or read whole tables of journal lines. The lookups are: the per-user rebuild of AUX_SUBDIARIOS, whether a voucher appears in the journal, a subledger's summary entry, an account's extra data, and the next fixed-asset code and event id. They should be built in the shared place too, with text and numbers written the same way as the rest.

The statements module already holds the numbering, voucher and fiscal-year statements. Its rule is that text goes through `Literal` (apostrophes doubled) and numbers are written with `std::to_string`. The test feeds each statement through the dialect, asks for the query plan and expects a "USING" index. The subledger generation and the lookups on `Lbc_Asiento` are the ones left out, so I am giving each of them a builder here. The class can then call these builders, and the test can list them.

Most builders are plain string assembly. A few need thought. `AsientosDeSubdiario` takes `desde` and `hasta` as date literals that are already in the connected engine's form, so I append them as they are and do not quote them. The header says so, and the caller owns that formatting. `LineasDeAsientos` puts the register type in as a literal but leaves month, first number and last number as `?` parameters. The same statement is then reused for each month and range, and the lines come back ordered by entry number, period, side and account, which is how the pairing of debit and credit lines wants them.

Two builders depend on a count. `NombresDeCuentas` writes one mark per account, and `InsercionAuxiliar` writes `filas` rows of `kValoresFilaAuxiliar` (17) marks each. Both use a small `Marcas` helper kept in an anonymous namespace. The catch is zero: with no accounts the query ends in `IN ()`, and with no rows the insert ends after `VALUES`. Neither is valid SQL, so callers must never ask for zero. Any limit the engine puts on parameters per statement is also the caller's to respect when it batches rows. That needs a look on the calling side.

The voucher lookups share a condition built once in `CondicionComprobante`. It trims the type and letter, but the branch and number go in as given. `LineasDeComprobante` adds the CABCUENTA filter only when a supplier is passed. `LineasDeComprobanteEnAsiento` always fixes the entry number, and it always restricts to non-summary lines and the operative month. With a supplier it also fixes the period and CABCUENTA; without one, the period is not filtered. I am keeping that asymmetry as the calls expect it, and I am not tidying the extra spaces in the no-supplier text, which are harmless. `ResumenDeSubdiario` filters on `MONTH(FECHA_DESDE)`, so it can only reach an index through SUBDIARIO, ID or PERIODO.

Some statements wrap a column in a function, such as `BorrarAuxiliarDeUsuario` and the TIPO_REG filters, which use `RTRIM(LTRIM(...))`. Those can only show "USING" in the plan if the test schema indexes the trimmed expression, or if the index is reached through another column. That needs checking when the test first runs. The highest asset code is different: `MAX(CODIGO)` on the table's own key reads a single row without any index. So I am making it a constant, `kUltimoBien`, and checking it separately. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `int32_t`.

The test should add every new builder to the list that must plan with an index and run without throwing. It should cover both branches of each supplier-optional lookup, and pass real date literals to `AsientosDeSubdiario`. For `kUltimoBien` it should assert that no plan row contains "SCAN". Beyond the plan checks, it would be worth pinning down that `InsercionAuxiliar` produces exactly 17 marks per row.